Three band classes (the corner, shape and plain row walkers) each keep their own copy of the rule that picks a source pixel from a row index and column slot, with the border used for an outside row or the border slot. The copies can drift apart. I want one shared definition of that lookup, with behaviour unchanged, so the rule is stated in a single place.

Today CornerBand stores border_slot_, which is src->width as uint32_t. Its at() returns src_->border when the row is kOutside or the slot equals border_slot_. Otherwise it indexes src_->pixels at row times border_slot_ plus slot. Band has the same logic in the same form, and ShapeBand inlines it in its probe loop. A helper placed beside column_slot in the shared header, taking the image, row and slot, removes all three copies. It recomputes the width from src on each call, so border_slot_ is no longer needed as a member. I keep CornerBand's at() as a thin forwarder so the call sites in row() stay as they are.

The edge cases stay the same as before. The border slot equals the width, and an outside row maps to the border even for a real slot. Indexing still uses 64-bit arithmetic. A test should check that outputs are identical for images whose edges reach the border, in every band type.